The extract command stands in for the migration host. Today it reaches into the library's internals and receives a private statistics record the real host never gets. Because of that, it does not test what the host actually does: load the shared library, register the source application, call the exported extraction entry point, and learn the result only from the return code, the log and the output folder. The command should take exactly that route. Its per-drawing summary should still report the same things: views extracted, views skipped, an interrupted run, or an XML file that was not written.

Right now RunExtract loads every recording. For each one it scopes a class registration of the recording's application under kSourceApplicationProgId, builds a KV_SWX_ExtractRequest, and calls ExtractDrawingViewInfo from entry/run_driver.h with an extra RunStats out-parameter. The console line takes everything from that struct: drawingName, viewsExtracted, viewsSkipped, interrupted and xmlWritten. That second parameter is the problem. The exported function the host calls has no such channel, so this driver exercises an entry shape nobody outside the tool uses. It could also keep working while the exported path is broken.

I want the loop to call KV_SWX_ExtractDrawingViewInfo with only the request. That is the symbol the shared-library test already pins as one of the two exports. I considered keeping a side channel for the stats, such as a second exported function or extra fields in the request, but that would widen the public surface just to serve a test tool. Instead the host will learn what a real host can learn.

The drawing name comes from the document itself. I take PathName(), defaulting to empty, pass it through GetBaseFileName from entry/naming.h, and append ".SLDDRW". The expected XML path is the output folder plus the base name plus ".xml". I still need to confirm that this matches how the library names its output.

The view counts come from the log. Before the call I record the log's current size. FileSize returns 0 when the file is missing, so a fresh log is read from the start. After the call I seek to that offset and scan only the newly appended lines. A line ending in " - succeeded" counts as extracted. A line containing " - skipped due " counts as skipped. A line starting with "Unexpected exception when processing " marks the run as interrupted. These strings have to match what the library writes exactly, so I will check them against its logging code. Because the log accumulates across drawings, reading from the recorded offset is what keeps one drawing's lines from being counted for the next.

Whether the XML was written is judged by the file itself. I take its last write time before the call, or none if it does not exist. Afterwards the file counts as written only if it now exists and its write time differs from the earlier one. A stale XML left over from an earlier run therefore does not count as success. The failure branch for a zero result and the two referenced-list prints stay the same, except that the prints now use the derived drawing name.

Some other work follows from this. The tool has to link against the shared library rather than the internal driver, and the build files probably need adjusting. The shared-library test comment should also change. Refusal now depends on whether an application is registered under the ProgID, not on the library having its own empty registry. Tests should cover several cases. Running extract on a recording with known views should print the expected extracted and skipped counts. A second drawing in the same process should not pick up the first drawing's log lines. A pre-existing XML that the run does not rewrite should be reported as not written. A run that hits an unexpected error should print the interrupted message.